The relief shading/slices command and the palette command each build their picture with their own rendering code instead of going through the declared treatments that the rest of the application uses for the same operations. The interactive result can therefore drift from what the treatment produces with the same options. The slices dialog's scale choice is never passed on, and "Personalized" has no defined hypsometric base. Both commands, and the light dialog's preview, should draw exactly what the corresponding treatment draws, so the menu, the preview and any other caller give one answer.

Today `Shadowing1Click` captures the working light, the global light, the class table, the smoothing flag and the attenuation. It then runs a lambda through `RunComputation` that picks `RenderShaded` or `RenderSlices` by table index, optionally combines `RenderCastShadows` on top, and warns with `GridMemoryMessage` when the result is null. `OpenPalette1Click` does the same with `ApplyPalette`. The pipeline is a second, hand-written copy of what `kSlicesTreatment` and `kPaletteTreatment` already do. Any fix to the treatment, such as how NoData cells are lit, never reaches the menu. The slices dialog's `Scale()` is also read by no one in this function.

I want both commands to describe their options as `TreatmentArgs` and hand them to `RunDeclaredTreatment` with `kOutputPicture`, then take `run->Picture()`. I could keep the lambda and patch it to follow the treatment, but that keeps two implementations that must agree by discipline. The light dialog's `Redraw` has the same duplication, so it should call `kSlicesTreatment.run` directly on the coarse preview model with built-in settings. Light conversion belongs in one helper beside the dialogs. That helper gives degrees and clamps elevation to 0..90, because 90 degrees in single precision reads back slightly above 90.

The mapping needs care. When `shadow` is set, the working light from the shading dialog becomes the light args. Otherwise no light args are passed, and the slices fall back to the global light, which I expect the treatment to take from settings. That needs checking. Cast shadows become a "cast-shadows" arg carrying the attenuation percent itself, not the old fraction divided by 100, so I must confirm the treatment expects a percent. "Personalized" is not a table the treatment knows. So the dialog has to remember which hypsometric table its classes came from and report that index instead. `ChooseType` should record it on every HypsoMap pick. When Personalized opens with an empty table, it should seed from that remembered table. For the palette I pass the table index, min, max, margin and smoothing. I need to make sure the dialog's table is fully described by those values, or edits would be lost.

Display mode stays mostly as before. Gray tones give gray. Slice-none is now forced to colour in the same branch as RGB results, rather than first, which gives the same outcome. I assume the null-result memory warning now lives inside `RunDeclaredTreatment`, so the explicit checks can go. That is probably true, but it needs a look before I drop `GridMemoryMessage` from here. Loading a DEM also shades its relief with `RenderShaded` on `main.Light()`. It should switch to the same treatment, using the main settings.

With the includes for cast shadows and shading no longer needed, I'll tidy `InstallReliefCommands` into a loop over name/member-function pairs. That assumes `ConnectAction` accepts a member pointer, which the file commands will rely on too.

Tests should pin down that a menu run equals a direct treatment run for each table type, with and without shadow and cast shadows. They should check that Personalized after HypsoMap 2 uses table 2, that the palette's min/max/margin reach the output, and that the preview matches the treatment on the coarse model. They should also cover a GeoTIFF with a void, where the displayed relief marks the void and its neighbours as NoData.